Family 3 logs of versions 0 and 32 report ride distances and lap distances about ten times too short. They store speed in 0.01 km/h, but the distance integration scales them wrongly. The same ride should cover the same distance whatever the log version.

Right now StoreChunk divides the Old-format (versions 0 and 32) front and rear wheel speeds by 100 before passing them to AddDistance. Every other version passes the raw value, which is in 0.1 km/h, and each sample adds stored/100 in units of 1/7200 m. Old formats record 0.01 km/h, so only a factor of ten should come off the raw value to match the other versions. Dividing by 100 throws away another factor of ten. The displayed speeds are already right, so only the distance step changes. I don't want to touch AddDistance itself, because the newer versions depend on it. The fix belongs in the per-sample conversion, and the comment should explain the unit relationship.

In the LapMarksDistancesAndTheLapDivisor test, a version-0 file with vfw 1234 and vrw 20000 shows stored speeds 12340 and 200000. Before the fix the distances come out 120/120/2000. After it they should be 1230/1230/20000 at samples 10 and 11, since 1234/10 is 123 per sample, and the same for rear. Integer truncation happens per sample, so the test should pin those exact values. The test comment needs a rewrite too.